When the operator types a different call over the one whose station the QSO boxes already hold, the name, QTH, report and lookup lists from the earlier station stay behind. They can then end up logged with the wrong call. Once a newly typed call settles, it should start a new station the way picking a call does. Settling means pressing Return, leaving the call box, logging, or a look-up. The operator should be asked before an unstored QSO is dropped. Retyping the same call should count as a correction and keep its fields.

At present only the door, QsoBoxesDoor, handles calls that arrive from outside: a spot, a look-up, an FSK ID, or the log entry. It decides whether the boxes are emptied for the new station. A call the operator types into the call box goes through none of that, so the fields of the earlier station stay. To tell a new station from a correction I have to remember which call the boxes belong to. The box's own text cannot tell me, because it changes with every key. So I store a settled "station call" on the box. I add a CallTyped cause and declare SettleTypedCall and SettleTypedCallOnLeaving here. The second takes a Qt::FocusReason, which means this header needs to include Qt.

SettleTypedCall should reuse the same asking logic as the door. If the operator answers No, the QSO before is kept and the typed call stays with it as its correction. A look-up asks with the Lookup cause, and when the answer is No nothing is looked up. The callers still have to be wired: Return and focus-out in the entry keys, CheckCallSign, and probably the log button. emptyBoxes needs a way to skip refocusing the call box so focus-out is not undone. Leaving the box for another reason, for example a popup opening, probably should not settle; the focus reason lets me filter that. A test should check that a different call clears the old fields while keeping the typed call, and that a No keeps the old fields and asks only once. It should check the same call keeps its fields, in both the main and the SSTV window.